The YAML node test defines its own helper that runs a body on a thread with a small stack. A new comment-attachment component, which recurses per node, needs the same small-stack testing. This helper should be shared rather than copied into each test file.

Today the node test file carries a private run_on_small_stack. It sets up a pthread attribute with the requested stack size and creates a thread whose trampoline casts the void pointer back to a std::function<void()> and calls it. It then joins the thread and destroys the attribute. It uses ASSERT_EQ on pthread_create, so a failed create ends the helper without joining. The comment attachment code now recurses over nodes under with_stack_guard every eighth level of depth, so its tests will probably want the same deep-tree-on-a-small-stack check. Copying the helper a second time would let the two copies drift apart.

I plan to move the helper into a shared test header, small_stack.hpp, in the testing namespace. The node test then pulls it in with a using-declaration, so existing call sites such as run_on_small_stack(64 * 1024, ...) stay as they are. The pthread and functional includes move out with the helper. The new header has to be reachable from the test build, which still needs a look. Behaviour should not change: the existing DeepTreesCopyAndFreeOnASmallStack test passing as before is the check.